The comm port driver still carries configurable speed, framing, flow control, DTR and modem-line status, as if it were a general serial component. It only ever talks to one instrument, on 9600 8N1 with RTS raised, DTR low and no flow control. That line should be fixed, and the unused line-status querying should go away, so that nothing can misconfigure the port.

In this file the Qt line backend implements `modemLines()` by reading `pinoutSignals()` and mapping CTS, DSR, RING and CD onto the `ls*` flags. If the port reports an error, it clears the error and returns 0. The only caller is `ReadLineStatus()`, plus the write path's check when line status checking is on. The Win32 backend carries a matching method. Since the instrument's line is fixed, I am removing `modemLines()` from the line interface. That means removing this override, the Win32 one and the test double's `modemLines()` override in the same step, or the build breaks on a dangling `override`. I am dropping the whole query rather than keeping it and ignoring its result, so no backend keeps a signal path that nobody reads.

On the driver side, `lineSettings()` now relies on the `SerialLineSettings` defaults and sets `dtr` to false. The setters for the removed properties go away, and so does the apply-while-open behaviour. The tests should check that opening yields 9600, 8 data bits, no parity, 1 stop bit, `hfNONERTSON`, no software flow, DTR off and a write timeout of 500. They should also check that changing the buffer size or port name while the port is open leaves both unchanged. Writing should still succeed without any modem-line gating.